The tree-growing entry point in the compiled library is not declared to R, so R code cannot call the forest-growing routine through the native interface. It needs to be declared and callable from R like the existing C-index and distance routines.

This extern "C" block declares the native entry points that R reaches through .Call: bv_tarnixCIndexFenwick, bv_tarnixDistance and tarnixTestSEXP. There is no declaration for bv_tarnixGrow, so the grow routine, which probably lives in another translation unit, cannot be referenced here. It probably also needs an entry in the routine registration table. I am adding a prototype that takes 38 SEXP arguments. I leave the parameters unnamed because a long list of names would add noise and not help; the neighbouring prototypes name theirs only because they are short.

The argument count has to match exactly in three places: the definition, any CallMethodDef entry, and the R-side .Call. A mismatch only shows up at load time or as argument corruption at runtime. I still need to look at whether registration is done explicitly or relies on dynamic lookup, and update it to match. A test should call the grow routine from R with all 38 arguments and check that the symbol resolves and the call returns.